Every time the node tree's lookup index is rebuilt after a change, it also builds a hash table of the first child of each name under every parent. That table costs an allocation and a pass over all nodes. A tree that is edited often and searched only a little pays this cost again and again, even though a plain walk over the siblings would answer those few searches cheaply. Rebuilding the index should be cheap by default. The child table should be paid for only when lookups since the last change have done enough work to make it worth having. Results must not change.

Right now `index()` checks the structural rules while walking the node list. For each node it calls `addFirstChild` with the open parent. That call records the parent in `parents_` and inserts the node into `firstChild_`, which is an open-addressing table sized to the smallest power of two, starting from 16, that is at least twice the node count. `FindByName` then uses that table whenever the search is among the children of a known node or at the top level. Every other search hops over whole subtrees. So each rebuild of the index pays for allocating and filling the table, whether or not any lookup ever uses it.

I want to split the work. `index()` will keep computing `subtreeEnds_` and `parents_`, which it needs anyway, and will leave `firstChild_` empty. A new `buildChildTable()` will size the table and fill it from `parents_`. That means `addFirstChild` no longer writes the parent; it only inserts into the table. The question is when to build it. I'll keep a counter, `scanWork_`, that goes up once per hop in the sibling walk and is reset to zero whenever the index is rebuilt. In the child-lookup case, once the table is still empty and `scanWork_ > 8 * count + 64`, I build the table and answer from it. Until then the query falls through to the hopping loop, which gives the same answer. Building the table costs about as much as a few full passes over the list, so waiting until the hops add up to several times the list's length keeps the total cost within a constant factor of the better of the two strategies. The constant 64 keeps tiny trees from building it right away. I considered building the table lazily on the first child lookup, but a single lookup followed by an edit would then still pay the full cost, which is the case I'm trying to fix.

Edge cases: an empty tree gives a threshold of 64, so the table is never needed early. The table must be cleared on every rebuild, or stale entries would survive a change; `index()` does `firstChild_.clear()` next to resetting `scanWork_`. The table is built from `parents_` in node order, so the first node of a name under a parent is still inserted first, assuming `addFirstChild` keeps first-wins behaviour. That should be checked, but it isn't affected here. Searches that are not in the child-lookup case also add to `scanWork_`. That's fine, since any hop is evidence that lookups are happening.

In the header, `buildChildTable` has to be declared and `scanWork_` added as a mutable `int64_t`. The comments should say that the table stays empty until built, and that `parents_` is 1-based with 0 meaning the top level.

Tests should check that `FindByName` gives the same results before and after the table gets built, for the top level, for children, and for missing names. They should also check that an edit after the table is built resets it, so a later lookup doesn't find a renamed or removed node.